Two places still ignore the user's language. The space view's bars have accessible names that a screen reader speaks, and their message count does not follow each language's plural rules: French treats 0 as singular and German treats it as plural. Numbers and punctuation should also follow the locale, including French non-breaking spaces before ":" and "%". Separately, `purlox --help` should print in the chosen language, list the real settings folders, and keep its columns aligned even though translated labels differ in length. Both matter for users who do not read English or who rely on assistive technology.

The bar name in the space view reads like "x: N messages, size, percent". I expect the count to be glued onto one fixed word today, or picked with a simple English singular-or-plural test. That gives the wrong word in French, where 0 takes the singular, and probably in German, where 0 takes the plural. I need to check the current code for this. The fix is to let the translation system choose the plural form from the count, using the language's own rules, so no language-specific logic lives in the view. The French colon and percent sign also need a non-breaking space before them. That belongs in the French translation of the template, not in code.

To keep this testable without a window, the name should come from a static function on `TSpaceView` that takes the label, the message count, the used bytes and the total bytes. A parameterised test can then call it under each language through a scoped `TTextLanguage`. The cases are 0, 1, 2 and 1234 messages. The 1234 case checks that the count is grouped the way the locale writes numbers, which under the C locale is "1,234". I use one megabyte out of four so the size reads "1.0 MB" and the share reads "25 %". That keeps the size and percentage formatting fixed while the plural wording changes. In French, each expected string has U+00A0 before ":" and before "%".

The help text is the second part. To test it without capturing stdout or starting a process, the writer should take a `std::ostream`. `TCommandLine` is the natural owner, so I will expose something like `WriteHelp(std::ostream&)` there and have the real `--help` path call it with `std::cout`. The first line becomes "Usage:", "Aufruf:" or "Utilisation :" with a non-breaking space, followed by the unchanged "purlox [--help | --version]".

Alignment is the subtle part. The labels are translated and their lengths differ: "settings", "Einstellungen", "réglages". So the value column has to start after the longest translated label in that language plus a gap, not at a fixed width. The padding must count characters, not UTF-8 bytes. Otherwise "réglages", whose é takes two bytes, would come out one column short. The expected padding in each language's test row comes from these rules, so a byte-count mistake would show up as a failure right away.

The settings line must show the real path. The test builds it from `XDG_CONFIG_HOME` plus "/purlox/HKEY_CURRENT_USER.reg" and looks for it followed by a newline anywhere in the output. So the help has to resolve the same location the application really uses and print it, not a placeholder. The test reads the environment variable rather than hard-coding a path, which keeps it working in any harness that redirects the config home. If the assertion fails, it prints the whole help text to make the cause easy to find.

Beyond this test file, the German and French translation catalogues need the plural entries for the bar name and the translated help strings. The French entries also need the non-breaking spaces. The header for the space view must declare the static function, and the command-line code must route its existing output through the new stream-taking writer. I am adding `<sstream>` and the two headers to the tests.